The screen designer cannot yet handle two data controls properly. A list box added from the palette has no way to get its entries: the inspector offers nothing to type them into, so the list only ever shows the row's current value. A data image is only a display: the user cannot paste, load or clear a picture while editing a row. Users need to set a list's choices in the designer and keep them in the saved layout. They also need to keep pictures in a binary column, stored as PNG, on both SQLite and Postgres.

At present the palette's "TDBImage" kind is created as a scaled QLabel. The shared binding helper, BindShown, loads the field's bytes into its pixmap and does nothing more. A picture is shown but never written. The list box kind is a plain QListWidget. The binding adds the row's value to it when that value is missing and writes back the entry the user picks, but nothing in the designer lets anyone give it a fixed set of entries. The inspector has rows for pages, data set and field, but none for items.

The factory side gets a real data-image widget and a list-only binding. The inspector gets a multi-line items editor, enabled only when the selected control has an "items" property, that writes the non-blank lines back. The picture file dialog moves out of the inspector into a shared helper, so the inspector's "Picture..." button and the new image's load action can both use it. My part here is the designer tests that pin all of this down, plus a new fixture for the picture.

For the list box, the test places one on the call window and binds it to "stat". It gives the list some height, then types "C", "H" and a trailing "X" that is backspaced away. The call's status "O" is not one of the typed entries. So the test checks an edge case: the list shows C, H, O with O current, but only C and H reach the saved layout. It also checks that selecting another control disables the items editor, and that reopening the call gives the same list. Clicking H while the call is edited must write "H" into the field.

For the picture I want both backends, so I write a parameterised fixture with its own pictures table: bytea on Postgres, blob otherwise. Its window resembles a module window, with a named data source and a bound code box. The test designs a data image and binds it to "photo". It checks that the text field is disabled for a picture and that the saved layout keeps no Picture. The binary column test elsewhere covers raw byte round trips, so here I focus on behaviour. While the row is browsed, Ctrl+V and the paste menu item change nothing. While it is edited, a paste gives an 8 by 6 pixmap and PNG-signature bytes, and posting stores a red image. A later window shows that image. Saving the layout from the designer while the row's picture is shown must still leave Picture empty, since the picture is row data. Loading a blue file through the modal dialog updates both the widget and the field, and Cancel restores red with the stored bytes unchanged. Clearing and posting leaves the column null. The scripted answerer must have seen no messages.

Two smaller fixes go into existing cases. The page test read page->objectName() after "Close Form", but the page belongs to the designed window that closes with it. I capture the name before saving. In the lookup case I assert the drop-down button's visibility. It stays hidden while browsing, shows for the table-backed lookup once the call is edited, and never shows for the plain code box, whose code box stays writable.

The file needs new includes: QClipboard, the data source, the image widget, the design controls installer, the design area, and the backend support header. It also needs a small ListTexts helper so list contents can be compared as a QStringList.